Allocating a DMA buffer through the PCIe driver misbehaves when the host is short of memory. If the driver's own bookkeeping cannot be allocated, an exception escapes allocDMA instead of it returning false. If the device call fails because the host has no memory, the user is told that S/G DMA memory is not supported, which is wrong and misleading. Allocation should simply fail, and the message should say that system memory is insufficient.

Today allocDMA first creates a DmaMapping with std::make_unique, then calls alignedAlloc. Only a null buffer is treated as failure. A std::bad_alloc from make_unique propagates to whoever is mapping a block, probably the NativeMemory constructor, which expects a plain false. I want to catch bad_alloc around the make_unique only and skip alignedAlloc when there is no mapping. That sends it down the existing null-buffer path with the same "System memory insufficient" message and return false. Because the buffer is never allocated in that case, there is nothing to free. I prefer this to a try block over the whole function, which would need to track the buffer and duplicate the error reporting. I also need to include <new>.

The second problem is the report after platform::deviceIoControl. Any failed call prints "S/G DMA memory is not supported." I want to read platform::lastError() immediately after the call, before filling in the mapping fields, and only when the call failed. I need cerrno for ENOMEM. If the error is ENOMEM, I print the memory-insufficient message. Any other failure keeps the "not supported" text. A call that succeeds but returns a zero handle still gets "can't mapping", since error stays 0 there.

Tests should inject a failing mapping allocation and check that allocDMA returns false without throwing. They should also make the device call fail with ENOMEM and with some other error, and check which message each produces. A zero handle should still give the "can't mapping" message.